If the installer cannot start a helper thread while saving the extractor and the archive (for example when the system refuses to create one), the payload step throws and the install fails. The saves should still complete, just one after the other, so installs keep working on constrained machines.

In InstallChain::InstallPayload, the "7za" extractor save runs on a std::jthread constructed inline while the "pak" archive save runs on the calling thread, and the scope then joins. The jthread constructor throws std::system_error when no thread can be created, so that failure escapes and the whole install stops before either file is written. Yet nothing requires parallelism here; it is only a speed-up, because the two saves are independent.

I plan to add a small helper in the anonymous namespace that tries to start `side` on a jthread, falls back to calling it inline if construction throws std::system_error, then runs `main` and returns once the jthread joins on destruction. Catching only system_error keeps exceptions thrown by the work itself propagating as they did. The comment below about the extractor leaving a processor idle suggests another thread is spawned later for the uninstaller copy, so that one probably wants the same helper; it needs a look. A test should force thread creation to fail and confirm both resources are still saved.